Value categories in cube results often come back without their value labels. The engine attaches a label only when it needs one, such as for ordering by label or for sets. Every other value category ends up with the fallback, which is the raw text for strings and presumably the formatted number otherwise. A table over a variable whose codes carry value labels (1 = "Male", 2 = "Female") therefore shows bare codes. Each value category should carry the value label that its variable defines whenever one exists. Codes without a defined label should keep today's fallback behaviour.

Right now DescribeCategory takes only an AggregationCategory. It fills in result.label from whatever the engine already put on the category. If the label is still empty for a kValue category, it falls back to result.text for strings, and probably to some formatted value otherwise. The label comes out empty because the engine labels categories only when it has a reason to, such as ordering by label or sets. Plain value categories never get looked up against the variable's value labels. DescribeCategory has no data source, so it cannot do that lookup itself.

I'll give DescribeCategory the QUOR_DataSource and do the lookup in a small helper, ValueLabel. It resolves the variable from category.GetVarIndex(), builds a QUOR_ValueLabelMap from GetValueLabels(), and asks GetLabel for &category.GetCatValue(). I could instead make the engine label every category. But that changes the engine's behaviour and cost for every caller, and the reporting layer is where labels are actually needed. Looking the label up here keeps the engine unchanged and stays cheap, because it runs only when the label is empty and the type is kValue. The lookup slots in before the existing fallback. An engine-provided label still wins, and the text fallback still applies when no value label exists.

The lookup has a few edge cases. The variable index could be negative or past NumberOfVariables(), so I return an empty string in those cases. The variable's type might not match category.GetValueType(), and passing a string value into a numeric label map or the reverse would be wrong, so a mismatch also yields an empty string. GetLabel may return null, which I map to an empty string. Every empty result then falls through to the existing fallback.

The data source has to reach DescribeCategory, so ReadCube gains a QUOR_DataSource parameter. RequestRunner::Results passes its _dataSource, which it already holds. I should check whether anything else calls ReadCube or DescribeCategory. A test should build a numeric variable with value labels and confirm that its value categories carry those labels. It should confirm that an unlabeled code still gets the fallback text, and that string variables with labels also resolve. It should also confirm that categories whose labels come from the engine, as in a label-ordered table, keep those labels.